Listing audio devices is slow, and when JACK is the chosen backend it is far worse. With JACK, each device is examined by opening a fresh connection to the server per device and per question. Under any backend, working out the default input and output examines every device a second time. The device list and channel counts are wanted quickly, with each device examined only once. The JACK list must keep the same numbering RtAudio uses, because device numbers chosen from our list are passed back to RtAudio when a stream is opened.

Today examineDevices builds an RtAudio instance for the backend and walks every device id, recording name, channel counts, sample rates and preferred rate for each probed device. After the loop, if there were any devices, it asks rt->getDefaultInputDevice() and rt->getDefaultOutputDevice(). Those look-ups examine every device again, so the whole enumeration happens twice. The DeviceInfo records already carry isDefaultInput and isDefaultOutput. I can take the defaults from the same pass: set t.defaultInput or t.defaultOutput to the id when the flag is set, and drop the separate calls.

JACK is the worse case. RtAudio opens a client per device and per query, and each open is a round trip to the server. I'll write a JACK-only path, guarded by VEMRA_HAVE_JACK, that opens one client with JackNoStartServer, so probing never launches a server. It reads the sample rate once and walks jack_get_ports for audio ports. The numbering has to match RtAudio's: a device is a run of consecutive ports sharing the client-name prefix before the colon, in the server's port order. So I start a new device only when the prefix changes from the previous port, not when a new name is first seen. Ports with no colon are skipped.

The direction is inverted from JACK's point of view. A port flagged JackPortIsInput receives sound, so from our side it is an output channel. JackPortIsOutput counts as an input channel. Each device gets the server rate as its only rate and as its preferred rate. JACK has no default devices, so defaults stay unset. I still mark the table examined, and the caller probably falls back to the first device with channels; that fallback is worth checking. If the client fails to open, I return an empty, unexamined table, matching what the RtAudio path gives when it fails. The port list must be freed with jack_free and the client closed.

Tests should check these things. Port runs map to the same indices RtAudio would give. A client whose ports reappear after another client's ports becomes two devices. Port direction maps to the right channel side. Defaults on other backends match what the separate look-ups used to return. The build also needs to define VEMRA_HAVE_JACK and link libjack where JACK is available.